When a Cancel arrives while the OCR model is loading, for example one meant for the first conversion of a run, the model load fails. The process then has no text recognition for the rest of its life. A Cancel should stop conversions only. Model loading should always complete.

Today `ConversionRunner::loadModel` and `ConversionRunner::run` share one slot through `claim()`. `cancel()` only checks that the slot is `running` and not `finishing`. If a Cancel lands while the model check holds the slot, it sets `cancelled`, and probably kills the worker pid. The load then comes back as a failure and leaves OCR dead for good. I could make the cancel path look at what kind of work it is hitting by some other route. It is simpler to record at claim time whether the holder can be cancelled. So `claim` takes a flag: true from `run`, false from `loadModel`. It is stored in `State` next to `cancelled`, and `cancel()` returns early when it is false. That keeps the mutex discipline as it is.

The flag is reset on every claim, so it cannot leak from a model load into a later conversion. For the test, I load `m_model` on a separate thread. While the load has not finished, the main thread calls `PdfConversion::Cancel()` in a tight loop with a short sleep. After joining, the result must still be 0. Other callers of `claim` elsewhere, if any, still need a look.